A certification run today yields only reports: text, JSON, JUnit and HTML. Nothing records what was actually certified. That means the ProgIDs, CLSIDs, modules, file versions and digests behind each host object and the component, the contract version, and when it was done. A terminal's change control needs a small, durable document with this provenance, coverage and verdict. With it, it can later tell whether what is installed still matches what passed. clasp-check should be able to read it.

The Certification struct now holds the host list as HostRole/origin pairs, the per-road results, and the substitution flag. The renderers turn that into text, JSON, JUnit or HTML. None of this keeps where the objects came from in a form anything could later compare against an installation. So I'm adding a Provenance to Certification. It holds the clasp and contract versions, the bitness, a UTC time, and one ObjectProvenance for the component plus one per host object. Each entry carries either a registered class (ProgID, CLSID, module, file version) or a script path, with a sha256 either way. I could widen the existing hosts pairs instead, but then the other renderers would change shape. A separate struct leaves them alone.

A new RenderCertificate emits only provenance, coverage and verdict as one JSON document. The certify front end gets a --certificate FILE option, and the request passes CLASP_VERSION. The contract version comes from a constant in the catalogue header. Building the provenance needs filling in wherever the certification is assembled. Tests should pin the exact JSON under a fixed clock, and cover both a script-made object and a class-made one.